The resizable dialog base still carries names and habits from its older form: the size grip is registered under a made-up template id (59393) that could collide with a real control, the size-state enum includes an unused "other" case, and methods are named GetLayoutMap, OnSize, with cx/cy parameters. Derived dialogs and tests lean on magic numeric ids. I want the grip identified without pretending to be a template control. I also want plainer names for the layout map and size handling, so the API reads consistently with the rest of the UI code.

Today InitLayout creates a QSizeGrip, stamps it with kSizeGripId through SetControlId, and records it in items_ under that id. ChildTarget then finds it like any other control with FindControl. The trouble is that 59393 poses as a template id when no template defines it. Tests that walk the dialog's children and index by ControlId end up treating the grip as a control too. The grip should instead be found by its own identity. I'll give it an object name and record it in the layout under a sentinel, kSizeGripControl = -2, a number no template gives a control. ChildTarget gets a small Child helper. It routes that sentinel to findChild on direct children by the name and sends everything else to FindControl. InitLayout's "already have a grip" check becomes a test of grip_ itself, not a search by id.

I considered keeping a numeric id and just choosing one less likely to collide. But any positive number stays a guess, and a negative sentinel can't be produced by a template. The end-of-map row already uses -1 in the old empty map, so I avoid -1 for the grip.

Alongside this, SizeType becomes SizeKind with Restored/Minimized/Maximized. I drop kOther, so the caller in resizeEvent needs a look to make sure it maps every state. GetLayoutMap becomes LayoutMap, and OnSize becomes ApplySize with width/height. Every override needs the rename, including DdnsDialog and the test dialog. The DDNS commands are renamed and the ids move to their own ids header. The sizing test must stop recording the grip in its id map, capture its geometry separately, and still check that enlarging by dx, dy translates the grip by exactly that.